The declaration check entry points still require the concrete grid widget type, qx::cellview::TCell. Checks therefore cannot run over a workbook unless that view is on screen. The check runner, its hook and every rule class should take the sheet-operations abstraction from qx::cell, so the rules can run without the widget.

Right now TCheckCell::fCheckCellData and fCheckCellNew take a cellview::TCell by reference. The header forward-declares that class. The checkCellData member of DeclarationCheckHooks and every rule's PcheckSheetNew and PSetCheckTitle take the same type. The rules only read values and sheet counts, through SheetReader and GetTotalSheets, so they need the operations and not the view. I'm switching the parameter type to cell::SheetOps everywhere in one pass. Changing only the entry points would leave the chain of overrides mismatched. I'm not keeping a TCell overload alongside, because that would keep the business layer tied to the view.

The forward declaration changes from qx::cellview to qx::cell. The implementation's include moves to qx/cell/SheetOps.h. The QX_CHECK_RULE_CLASS macro signatures and the base TCellControl virtuals must agree, or the overrides won't compile. The base still needs a look. Callers that currently pass a TCell also need checking, and SheetReader must accept a SheetOps. A test should run a rule such as T_check_51_34 against a SheetOps backed by no widget and get the same findings as before.